When someone picks an install folder in the settings panel while the shared settings file is missing, the choice is silently lost. Today the file is only rewritten when it already exists and parses. The pick should instead create the file, the same way a first start-up would, including its folder, so the choice survives. A file that is read-only, unparsable or not a regular file should still be left untouched, and a symbolic link should have its target updated. The file's location, keys and format names should also be defined in one place rather than repeated across the code.

Right now `SettingsFile::writeSetting` takes only a key and a value and writes nothing when the file is missing or not XML. `loadOrCreate` parses the file itself and checks inline that each path is absolute. `defaultLocation` chains the "Music/Quenmoor" folder and the file name together. The keys array and the folder arrays are sized with a bare 3, and the panel has its own notion of labels and default folders. So the "which folder does the file give" rule and the file's location each live in more than one spot. The missing-file case in the panel is a dead end: the user picks a folder, the field changes, and nothing is saved.

To make a missing file on write, the writer needs every format's folder, not just the one being set. Otherwise the new file would be incomplete and unlike the one start-up writes. So I pass a full `Folders` array into `writeSetting` and share one root-building helper, `makeNewRoot`, with `loadOrCreate`. That way both paths produce the same note and attributes. Start-up deliberately creates no folder for the file itself. A write from the panel, though, is an explicit user action, so there I create the settings folder. I split the location into `folderIn(home)` and `fileIn(folder)` so tests can build it under a temporary home. I also pull the absolute-path rule into `folderFrom` so the panel and start-up agree on when a value counts as absent. `Formats::count` replaces the bare 3, and `labels` come from the format names.

There are several edge cases. An empty or relative value yields `juce::File()`. An unparsable file must never be overwritten. A read-only file, or a path that is a directory or some other non-regular entry, is refused rather than replaced. A symbolic link has its target rewritten, and the link itself stays in place. The panel has to change with this. It now takes the folders in use, so it can fill fields the file gives no folder for and pass them on when writing. Its callers probably need a look to supply those folders.

Tests should pin down the following:
- A write with no file creates the folder and a file holding all three keys, with the chosen value in place.
- An unparsable, read-only or directory path stays unchanged and the write reports failure.
- A symlinked file updates its target.
- `folderFrom` returns `juce::File()` for absent, empty and relative values.
- `defaultLocation` equals `fileIn(folderIn(home))`.